Once the robot confirms a purchase on its own (both «автомат» and «автопокупка» ticked), the whole trading cycle stops: no price checks, no currency rotation, nothing runs until someone restarts it by hand. An unattended robot should keep working after a buy. After the confirming click it should go on checking prices and rotating currencies as before. It should also record what it bought: the currency, the price, the amount paid and the time by which payment is due. When the confirm is left to a person, the cycle should keep waiting as it does today.

Today the confirming click, fired by Timer_buy_eth, is the last step of the purchase chain. Nothing is started after it, so the full-cycle test can advance the clock by a minute and find no running timers and nothing pending. The decision to buy already stops the currency rotation so that no currency change lands between the checked prices and the chain's clicks. A chain stopped before its buy click gives the rotation back. A chain that runs to its confirm never does, and neither does the price check, so the cycle is dead after a successful buy.

I want the confirm to hand the cycle back. After the click, Timer_buy_eth should start timer_cell_price so that a sell-side read follows, and the rotation should resume. In the two-currency run the rotation moves to the next currency at the moment of the confirm. The page then receives "currency BTC" at the same time as "confirm", and "Меняем тип валюты" is logged. The new message "Покупка сделана - цикл проверки цен продолжается" says plainly that the cycle continues.

To report the purchase I need the amount the all-amount click put into the form's pay field. I cannot read it after the confirm, because the form empties at that click. So Timer_buy_eth first sends a "pay amount" reading script and then the confirming click, 20 ms later in the timeline. The result goes into a line like "Куплено: ETH по 95.00, 5000.00 RUB, оплатить до 09:20". The page's "5,000.00" is normalised to "5000.00". I still need to check where the payment deadline comes from. The scripted page needs a pay field to support this. The all-amount click fills it, with a default of "5,000.00". The offer's buy click opens the form empty, and the confirm and cancel clicks empty it. If no amount is set, the script fails. I should decide what a failed read does; probably the confirm and the resumed cycle should not depend on it.

Only the confirm path resumes the cycle. When «автопокупка» is unticked, the chain ends after the all-amount click, and the filled form waits for a person to confirm. The cycle waits with it, so nothing runs and the last message stays "9600-9500>050,запускаем покупку! ". The same holds when «автомат» is unticked and only the offer's buy button is clicked. A chain stopped after the buy click keeps the rotation stopped, as before. These cases keep their present expectations.

The tests change in several places. The transitions row for Timer_buy_eth now expects timer_cell_price to start and the scripts "pay amount" then "confirm". The full cycle advances 3600 ms once Timer_click_all runs rather than a minute, since the cycle no longer goes quiet. It then expects timer_cell_price and Timer_curr_switcher running, the longer timeline, the extra "currency BTC" click, and the three new messages. The purchase-chain test gains last_line and running columns and advances 4000 ms, just past the chain's 3.8 s of delays. The automatic row expects the "продолжается" line with timer_cell_price running.

In decision_holds_the_rotation, the run that reaches its end now sees the confirm at 6060 followed by "currency BTC". The sell-side read that follows finds the buy view and clicks the switch, and the row's last flag flips to true. The comment above that test should say that a confirmed chain gives the cycle back, and the rotation with it.